Drives can only be backed by host folders today, and passing a path that isn't a directory just fails. Many old programs ship as FAT12 or FAT16 floppy images and need their disk labels, sometimes to find the right disk in a multi-disk set. Users should be able to map a raw FAT image file as a read-only disk. When a path can't be used, they should get a reason.

Right now Pc::AddDisk resolves the path with realpath, stats it, and returns false unless it is a directory. The caller never learns why it failed. Callers also cannot ask for a disk's volume label, because folders don't have one. I'll add an overload that takes a std::string* error. The old two-argument AddDisk forwards to it with a throwaway string, so existing callers keep their bool behaviour. Each failure gets a short message. A bad letter is "not a drive letter". A path that fails realpath or stat is "not a folder or a disk image". Anything that stats but is not a directory goes to fat::ImageDisk::Open, which fills in its own error on failure. A successful open goes through Drive::AddImage, and SettleCurrentDrive still runs on both paths.

DiskLabel asks the drive for the image of disk n. It returns "" for a folder disk, a missing drive, or an out-of-range n, since ImageOf bounds-checks. Reset also has to clear the new wanted-disk prompt state along with the machine. Tests should cover these cases: a folder still mounts; an image mounts and reports its label; a junk file fails with an error message; and DiskLabel returns "" for folders.